When the USB search is constructed without explicit IDs, it fixes the console USB IDs once, at construction. An ID adopted later, while the program is running, is never matched. Each search should pick up the console IDs as they currently stand.

Right now the `UsbSearch` constructor defaults its `ids` argument to `ConsoleUsbIds()`. That list is evaluated when the object is built and stored in `ids_`. `FindDevice` then enumerates the libusb device list and keeps only devices whose vendor/product pair is in `ids_`. Any console ID added after construction therefore never matches, even though the search object lives on and runs repeatedly.

I'm changing the default to an empty vector, and I'll document in the header that an empty list means the console IDs are re-read for every search. In `FindDevice` I resolve a local `ids` once before enumeration: it is `ConsoleUsbIds()` when `ids_` is empty, otherwise `ids_`. The comparison then uses that local list. Resolving once per search rather than once per device keeps it consistent and cheap. One consequence is that an explicitly passed empty list now also means "console IDs", not "match nothing". I should probably check whether any caller relies on the old meaning. A test should show that an ID adopted after construction is found on the next search, and that explicit IDs still win.